Calls to Timer::singleShot in the test helpers are hand-formatted. They align continuation lines under the opening parenthesis, which does not match what the project's automatic formatter produces. Reformat them so the formatter is a no-op on this file and future diffs stay free of whitespace churn.

In runUntil, the guard timer's call wraps its arguments under the open parenthesis of Timer::singleShot. The nanosecond duration_cast expression spills across two lines. The WorkerRunLoop constructor does the same with its seconds-based guard. That hanging-indent style is not what the formatter emits. For calls whose lambda is not the final argument, it breaks after the opening parenthesis and indents the arguments one level. So running the formatter over the project rewrites these lines. Similar singleShot calls in the other tests, the benchmark and the watch tool probably get the same treatment in the same pass.

I am only changing whitespace and line breaks. Argument order, the guardSeconds conversion, the mode list {mode}, and the lambdas stay exactly as they are, so behaviour cannot change. I am not restructuring the code, for example by hoisting the duration into a local, because that would go beyond matching the formatter. No new test is needed. The existing timer and run-loop tests compiling and passing unchanged is the check, along with a formatter run that reports nothing further for this file.